Building a resolver from many rows can run for a long time, and right now nothing can cut it short. A Python user pressing Ctrl-C just waits for the build to finish. The build should stop when asked, produce nothing, and report that it was stopped. It should not report a schema error.

Today build_resolver checks the settings and builds the mapping pipeline over the rows with no way to stop partway. From Python it runs without the interpreter lock, so a signal cannot reach it. I want to pass a std::stop_token down through build_resolver and build_resolver_from_csv, defaulting to an empty token so current callers don't change. The core pipeline build would check the token now and then and return a new Stopped kind. Its number must be 9, because the existing kind numbers are part of the interface. Its display text is "build stopped" with no prefix.

There is a catch. CatalogError::from_core turns every core failure into a Schema error, so a stop would come out as a bad schema. It needs to map Stopped to CatalogError::stopped(). That already exists with the same text. The catalog test should pin this down. It adds one entry, passes a token that has already been stopped, and expects the Stopped kind, not Schema. A core test should also check that a live token gives the same snapshot as a build with no token.